The wizard pages carry their Polish captions (the lists of things to copy, the radio choices, the add-on program names) written out inline inside the page-building code. The same kind of list appears on the global-data page and on the company and start pages. The wording cannot be read or checked without reading widget layout code. The conversion to the console code page is applied unevenly: some lists are converted and others are passed raw. I want every wizard page's item texts kept together in one shared place, each page reading from it, and every list converted the same way. The pages should look and behave exactly as they do now.

At the moment each page builds its option lists on the spot. CompanyDataPage spells out sixteen company items, the three staff-mode choices, the two PID-5 choices, the five "entered in 2020" items and the three DLL add-on names. StartPage spells out its two start options, and GlobalDataPage has its own eleven-entry vector. Most of these go through a file-local helper, PlItems, which takes an initializer_list of C strings and runs each through Pl. The add-on list is the exception: it is a plain brace list handed straight to CheckGroup::Init. The global page calls Pl entry by entry but leaves the "---" line unconverted.

The underlying problem is that the text and the layout are tangled together. Anyone checking the Polish wording, or comparing the 2019/2020 labels across pages, has to search through Insert calls and coordinates. PlItems also lives in only one translation unit, so the global page cannot use it. That is why that page repeats Pl by hand. I want the captions moved into a shared driver header. Each list becomes a named constant, and PlItems sits beside them, so both page files include that header and each list becomes a single call.

I considered keeping the literals in place and only exporting PlItems. That would unify the conversion but still leave the wording buried in the builders. Moving the whole lists out gives one place to read and test them, and it leaves the page functions about layout only. PlItems has to change shape for this. Right now it accepts an initializer_list built at the call site, and it now has to take the stored constants instead. So I will give it a parameter type that fits however the constants are declared, and remove the local copy from this file so there is only one definition.

The behaviour must not drift. Order matters most, because CompanyDataItems, StaffMode, Pid5Mode, Entered2020Items, AddOnItems, StartOptions and GlobalOptions probably map to positions in these lists. Every entry has to be copied verbatim, including the padding before "*)" in "dane rodzin ww *)" and the existing spellings. Fixing wording is a separate job. The add-on names and the "---" separator will now pass through Pl where they did not before. They are pure ASCII, so I expect Pl to leave them unchanged, but I need to confirm that, and check that whatever treats "---" as a separator still sees exactly that string.

Things that stay where they are include the group captions built with TextLabel ("Zaznaczam do kopiowania :", "*) Dane - przenieś :" and the like), the edit field note, the button labels and the hint line. I am leaving those inline for now. The change is limited to the selectable item lists, so the scope stays small and easy to review. The new header has to be visible to both page files. Anything else that called the old local PlItems probably needs a look, although it was file-local.

A test should build each page and confirm that every group gets the same number of items, in the same order, as the current inline lists. It should also check that PlItems applied to the shared constants gives the same bytes as the old per-call conversion. It should assert that the add-on names and "---" come through unchanged after conversion. Comparing a few converted entries that contain Polish letters against their expected code-page bytes would catch an encoding slip in the moved text.